The split-query precondition step writes its range conditions and declarations straight into the document state held by the component. The variable-tag and source-table steps do the same. Because of this, one document's generation state is tied to the shared component. It cannot be kept separate, handed around explicitly or tested on its own. I want the caller to supply the document state these steps read and write, with the output staying the same.

Right now AddSplitQueries_to_Precondition reaches into c.document for three things. For generator classes it seeds splitDeclarations with the qxgct872 counter and the vrpn variable. For every split source it adds a range condition to splitConditions, keyed by the upper-cased source, and appends the range declarations to splitDeclarations. Finally, for generators, it appends the tqxgct872 table line. Later stages read this same per-document data through the component: GeneratorVariableTag uses splitDeclarations, and GeneratorSourceTableTags uses splitConditions and migrateCount. Because the state is hidden inside Component, it is implicit which step fills which field. I'll add a DocumentState& parameter right after the component and route every read and write through it. Component stays the way to query the database and the home of traits and the error trap.

I prefer an explicit parameter to something like a per-call component copy. A parameter makes the data flow visible, and it matches what I'm doing to Construct_Variable_Tag, the source-table tags, Translate_Rule and Replace_Empty_Default_Target. Those last two receive just the declarations string. The header declaration and its comment need to change with it, and so does every caller, which probably includes the precondition driver that owns the state. Legacy classes must still leave splitDeclarations untouched apart from the per-range additions. Tests should check two things. First, a generator run puts the seed, the range declarations and the trailing table line into the supplied state. Second, a legacy run records the conditions but not the generator-only text.